The peer test harness wires its dispatcher to the source traversal through a helper in the share layer that binds dispatcher hooks and sends connect requests. Routing those dispatcher calls into the traversal is the transfer component's job, and the share layer should not need to know about dispatcher hooks or how commands reach the main server. The test should stop depending on that helper. It should connect the traversal itself, the way the transfer component does, and keep recording relayed connect requests and checking that the server replaces the claimed address.

Right now the Peer builds its hooks with RecordingHooks and then calls share::RouteTraversalHooks(hooks, *traversal_) to fill in the traversal entries. After that it wraps serve_connect_request so each request goes into requests_ under lock_ and is then passed to the previously bound serve. The tell_con_me hook calls share::SendConnectRequest with dm_, the own account, the claimed address "10.9.9.9" and port 1, the holder, file_id, send_dir and own_type_. Both calls come from share/traversal_binding.h, and I want that dependency gone from the test.

I'll set the three hooks the dispatcher uses directly. note_traversal_address forwards to traversal_->NoteTraversalAddress with the account wrapped in AccountNumber. serve_connect_request first records the request inside a scoped lock and then calls traversal_->ServeConnectRequest with the requester account, file_id, holder_path, requester_port, requester_ip and requester_type. expects_traversal_notice returns traversal_->ExpectsNoticeFrom. The lock should be released before the traversal is called, as it is today, so lock_ is never held while traversal work runs. For tell_con_me I'll build the message with share::BuildConnectRequest using the same arguments and send it through dm_.SendCommand to dm_.Servers().Main()'s host and port. I'll pass false as the last argument. Its exact meaning still needs a check against SendCommand, but it should match what the old helper did. I'm not keeping a local copy of RouteTraversalHooks, because the point is that the test mirrors the transfer component's routing rather than a share-level shortcut.

The header include goes. Any other users of the binding helper probably need the same treatment, and I still have to look at those. The tests should still show three things: the relayed ConnectRequest gets recorded, the traversal is reached with the server-supplied ip and port rather than 10.9.9.9 and 1, and notices are expected only from accounts the traversal is actually waiting on.